The GUI tests reach straight into public members of the main window and the print window, such as `main->StringGridUser`, `tb_Print` and `cbPrinterSelect`. The file-dialog step also lives only in the reports tests. Tests should find widgets by object name and share the save-dialog step, so they stop depending on those members.

Today the fixture sets `grid = main->StringGridUser`, and the reports tests trigger `main->tb_Print` and click the print window's members. That ties every test to the form classes exposing their widgets as public fields. The only file-dialog helper, `typeFileName`, sits in an anonymous namespace in the reports test file, so other tests can't reuse it. I'll declare a shared `saveAs(file, filters)` step in the test header next to `on<D>`. It keeps the old behaviour: it fails if the modal isn't a `QFileDialog`, checks `nameFilters()` only when filters are given, types into `fileNameEdit`, and accepts so the dialog's own checks run.

I'll also add two fixture members: `part<T>(name)`, which wraps `child<T>` on `main`, and `act(name)`, which wraps `trigger`. `trigger` asserts the action is enabled before triggering it, which gives a clearer failure than calling `trigger()` on a member directly. I prefer lookups by object name over friend declarations or getters on the forms, because those would keep the tests coupled to the form code. The object names have to match exactly, so a rename will fail at run time instead of at compile time. In the reports tests, `typeFileName` is removed and calls move to `saveAs`, and the print-window accesses go through `child<QComboBox>`, `child<QPushButton>`, `child<QTextEdit>` and `child<QChartView>`. The existing tests keep their checks, though one is renamed to `PersonsList`, and should still pass.